On the Copies page, typing "=" into a copy's folder is refused and the old text comes back, yet the job is still marked as modified. The Extra copies page does not do this. A refused edit should change nothing and leave the job unmodified on both pages.

Today each copy list page overrides the pure virtual folderEdited and repeats the same steps. It checks the block and row, refuses line-breaking text through RefuseLineBreaker, calls showRegime, rewrites the line, sets the cell and then calls m_context.changed(). ExtCopiesPage compares the text with the cell first and only reports a change when they differ. CopiesPage calls changed() unconditionally. So when a refused "=" is put back, which probably fires the edit again with the old text, the Copies page flags the job as modified. The two copies have drifted apart.

Patching CopiesPage alone would leave the duplication that caused the drift. Instead I move the whole sequence, with the differs check, into a non-virtual CopyListPage::folderEdited. Subclasses then supply only storeFolder(job, row, folder). For Dests that is "folder=days"; for ExtCopies it is "key>folder=value". The header then needs TBlock, probably from PelvoExt.h. The pages' PathPicker includes should go if nothing else in them uses them, which still needs a check. A test should type "=" into both folder edits and then check four things: the text returns, JobsModified stays false, exactly two prompts appear, and Dests and ExtCopies are unchanged.